The tests for updating the revision table have lines that run past the project's line-length limit. The long ones are the rows of the revision-window case table and the `EXPECT_EQ` and `EXPECT_TRUE` calls on `updateRevisionTable`. That makes them hard to read and review, and it puts them out of step with the formatter settings used across the other drawing and title-border tests. The file should be brought in line with the project's formatting. Every case, argument, expected value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

Right now the `RevisionWindows` test keeps its cases in an aggregate table with one row per line. Each row holds a name, a revision count, the current revision string, a settings list, the expected result and the four expected labels. Most rows fit within the column limit. Three do not: "first moves the window", "negative first counts as 0" and "count 0 writes nothing", because each carries a settings pair such as `autocad.revision.first` plus a list of four wide strings. The other tests in the file each call `doc.data().updateRevisionTable(doc.data().document(), ..., doc.data().getSettings(), ...)` inside `EXPECT_EQ` on a single line, and that also runs past the limit. So does the `isErrorReport` assertion in `FailingCollectIsReportedAndGivesZero`, with its streamed `narrow(session.commandLine())`.

The cause is simply that these lines were written without the formatter's wrapping being applied. Nothing about behaviour is wrong. The aim is to make the file match the house style that the formatter enforces, and the neighbouring title-block, title-border and attribute-block tests are getting the same treatment.

I'll let the formatter's own line breaking decide the layout rather than inventing a hand style. There are alternatives the code might suggest. I could pull the repeated `doc.data()` expressions into locals, or move the case table into a helper. Either one would change the structure of the tests, and that is more than a formatting pass should do. Fencing the table off from formatting would only leave a permanent exception. So for the three over-long table rows, I put each field on its own line and leave the short rows packed as they are. The `EXPECT_EQ` calls break after `L"Model",` or `nullptr,` or `L"Sheet1",`, with the remaining arguments aligned under the opening parenthesis. Where the expected value no longer fits on the closing line, it moves to its own line under `EXPECT_EQ`'s first argument. The `isErrorReport` assertion keeps its arguments together and pushes the `<<` message onto a continuation line.

The edge cases are about not changing meaning by accident. The `"newer than current stops the rows"` row and the `"two rows"` row must stay intact on one line if they fit. In the rewrapped rows the order of fields has to be preserved: name, count, current, settings, result, rows. The nested braces around the settings pairs must stay balanced so the aggregate still initializes the same members. The `nullptr` current revision in `"no current revision"` must keep its meaning, and the loop only adds `dm_revisionno` when `c.current != nullptr`. The comment about the second revision lacking `dm_comment` stays attached to its line.

Nothing else in this file needs to change. The helpers `revisions`, `revision`, `labels` and `ManagedDoc`, and the fault-injection calls like `failCall(DbCall::kNewIterator, Acad::eOutOfMemory)`, are untouched. The sibling test files get their own reflow, and some pick up extra includes or a new test. None of that affects this file.

As for verification, there is no new behaviour to pin down. The requirement is that every existing assertion still compiles and checks the same values: the results 1 and 0 and the label rows for each window case, and the comment, date and user attributes. It also covers the untouched `"-"` label when a shown revision lacks a number or no table sits on the layout, and the error report with zero open objects after the failing iterator. After the change a formatter dry run over the file should report no differences.